When the finished report file cannot be put under its name, the failure message should give the system's real reason for that. At present the reason is picked up from errno after the placing step has returned, so it depends on errno surviving untouched. That is fragile in fatal-signal code, and a wrong reason misleads whoever reads the report.

Today Place returns a bool. It leaves the reason in errno: the errno from PlaceFileAtFatalSignal when that is not EEXIST, or an EEXIST it sets itself after DiscardFileAtFatalSignal once the attempts run out. MakeReport joins FinishFileAtFatalSignal and Place in one condition and reads errno afterwards for Failed. That works only while nothing between the failing call and the read touches errno. Place also calls DrawNameAnew and DiscardFileAtFatalSignal, and any later edit to either function or to the caller could quietly change the reason reported. I'd rather Place capture errno at the moment of failure and return it: 0 when the file is in place, otherwise the saved error. The exhausted case then returns EEXIST directly instead of writing errno.

In MakeReport I split the joined condition. FinishFileAtFatalSignal still reports errno as before, and Place's own return value goes to Failed. Both failures still use Report.CannotWrite. A test should force a non-EEXIST failure on placing and check that the reason reported is that error. It should also force every attempt to hit an existing name and check that EEXIST is reported.